When a given token is refused and the saved login is renewed to stand in for it, the token check accepts that login without asking whose it is. It should only stand in when the run has a given user id, and only when the user service names the renewed login as that user's. If it names another user, the run should fail with the usual mismatch error.

Right now `user_service_names` does two jobs at once. It asks the user service whom the token names, and it compares the answer with a user id. A rejected token or an empty answer becomes false, and any other failure propagates. The token check needs the named id itself, so it can raise "Provided user_id does not match the token." with that id in the message. A bare yes/no cannot carry that. So I'll split out `user_service_named`, which returns the named id, or None on a rejection or when no one is named. `user_service_names` then becomes a thin comparison on top of it. It keeps its early false for a falsy user id and keeps its current results.

The header comment moves with the split. In the check, a missing user id or a None answer leaves the refusal standing, and a different id raises the mismatch through a shared `require_given_user`. Tests should cover three cases. A renewed login naming the given user is accepted. One naming another user raises the mismatch. A rejected renewed token, or a run with no given user id, keeps the refusal.